The guide has no way to buy anything. Pressing Order on an album screen only says that this part of the guide is not on the disc. There is no shopping list, and there is no way to reach the store's upgrade page. The default store addresses also fit together badly. The sender fragment starts with "?" and the album fragment starts with "&", so some combinations, such as the basket address with albums added, produce malformed addresses. The guide should let users collect albums in a shopping list, send that list to the on-line store, and open an upgrade page from the command bar. Every store address should come out well formed.

Today `putGuideDefaults` sets a home page with no query, a basket page with no query, a sender fragment of "?from=orvella" and an album fragment of "&album=". Appending the sender to the home page works. Appending albums to the basket page gives an address with "&" and no "?". The on-line logic is also written twice. `GuideForm::goOnLine` and the OnLine branch of `ExitDlg` each join the home page with the sender fragment, apply the `kNonCommerce` flag and check for "http://" or "https://". The two copies already differ: only the form reports an empty home page or a missing browser. Adding an upgrade command and a basket upload would make a third and fourth copy.

My plan is to give every default address its own query (page=home, page=basket, page=upgrade). The sender fragment then becomes "&from=orvella", and both fragments can always follow an address. I will add a "URLUpgradePage" default. All address building and browser opening moves into one shopping handoff object that the form, the exit dialog and the shopping list use. `GuideApplication::registerClasses` must call the shopping registration so the shopping list screen and its viewer exist. `deleteTemporaryFiles` moves into the handoff too, since that object probably writes the temporary URL and HTML files it hands to the browser. One open question: a disc whose own tables still set "?from=..." would now produce a second "?", so I still need to look at existing disc settings.

Tests should pin down the composed home, basket and upgrade addresses with and without `kNonCommerce`, and that each contains exactly one "?". They should also check that Order adds the current album to the list, that non-web addresses are never opened, and that the temporary web files are gone after cleanup.